The comment above the FramesAllocateNothingOnceWarm test explains why other activity in the process does not affect the allocation count. One of its examples, another test thread's work on a loaded machine, misstates what the measurement excludes. The comment should say accurately what a loaded machine does.

The test counts allocations on only two threads, each over its own work. One is the caller over the hand-in. The other is the event queue over the work the frame queued, held behind a gate until the frame is in. The comment then lists things that count nowhere: the worker pool starting a thread, an idle worker leaving, and another test thread's work on a loaded machine. That third example is misleading. A loaded machine is not its own source of allocations. What it does is stretch the other activity, like the pool's thread churn, so that it overlaps the frame's measured window. Listing it as one more item blurs why the per-thread scoping matters.

I'm only rewording the comment. The loaded machine becomes the reason the other activity may fall inside the frame's time, with the two worker-pool examples kept as that activity. The test body does not change. Whether the counting really ignores other threads is for the measuring code to guarantee; the comment only has to describe it correctly.